On WebAssembly the worker pool spins on the spot between closely following frames, whether or not its threads fit the machine. WebAssembly threads cannot yield the processor. So when a pool's threads plus the calling thread outnumber the processors, a spinning worker holds a processor that another thread of the same frame needs. The frame then stalls instead of getting faster. Such a pool should never spin on WebAssembly and should still draw every frame in full. Pools that fit the processors should keep spinning as they do now. The tests need to cover both cases.

Right now `worker_main` counts a spin and, on WebAssembly, spins on the spot whenever `frames_follow_closely` is true. `finish()` likewise spins unconditionally in its non-yielding branch while waiting for the workers' last strips. The header comment assumes a frame's threads are as many as the processors it asks for, so a spin costs no one anything. That assumption fails when the pool was started with more threads than `usable_processors_` can hold. Without yielding, a spinning worker or calling thread can block the thread it is waiting on.

I will decide this once, in the constructor, after the workers have started. A new flag, `spin_on_the_spot_`, is true only when threads do not yield and `started() + 1 <= usable_processors_`. The workers read it only after a frame wakes them, so writing it after they start is fine. In `worker_main`, a single `spin` condition will gate both the counter and either spinning branch. That keeps `spins()` honest: it stays zero whenever no spin happens. `finish()` will spin only under that flag. I prefer this to re-checking processors each frame because the pool's size is fixed and the decision belongs to the pool. Platforms whose threads yield are left as they were.

The tests share `pool_on_test_clock`, which so far uses the platform's real `usable_processors`. On WebAssembly the machine's count would make the existing spin test depend on the host. There I will report a fixed eight processors through a small template helper, and keep the real count elsewhere. The new WebAssembly-only test gives a two-worker pool just two processors, so three threads outnumber them. It runs 50 back-to-back frames and pins down that `spins()` is zero and that each worker ran every frame. The existing closely-following test should still pass on WebAssembly with eight processors, though that is worth confirming.